The command-line tool includes an internal sensors header just to get the two FPGA version register numbers it reads when listing cameras. The tool is supposed to depend only on the public interface, so it should stop reaching into internal sensor code. The camera listing must keep showing the same FPGA version as before.

Right now `listCameras` reads the FPGA version word through the public `Nivexa_Fpga_ReadRegister` export. It passes `nivexa::sensors::fpga::kVersionLow` and `kVersionHigh`, which come from the internal `sensors/FpgaRegisters.h`. That one include ties the tool to internal code. The register read already goes through the public function, so only the addresses leak in. I'll drop the include and define two file-local `LONG` constants for the low and high version registers, 0x10 and 0x11, next to the other constants in the anonymous namespace. A comment will say why the tool names them itself. I'd rather not move the register map into a public header: that widens the interface for the sake of one diagnostic, and the tool is meant to act like an outside user.

The risk is drift. If the internal header's values ever differ from 0x10 and 0x11, the listing shows the wrong version, so I need to check that they match today. The combining logic stays as it is: high shifted left by 8, OR'd with low, printed as `0x%04X`, and only when both reads succeed. I should also check that nothing else in this file uses the `nivexa::sensors::fpga` namespace. A test should pin that the listing still prints the same version string for a camera with known register contents.